In the Timer tool, a preset chip can be clicked, or focused and pressed with Space, and it fills in its time. Pressing Return or keypad Enter on a focused chip does nothing, because a push button outside a dialog passes those keys on to its parent. Keyboard users expect Return and Enter to activate a focused button. Every way of pressing a chip should set the timer to its preset: a click, Space, Return, Enter, and a screen reader's press action.

Today rebuildChips makes each preset chip as a plain QPushButton. A QPushButton that is not a default button in a dialog ignores Return and Enter, and the event goes up to the parent. So a keyboard user who tabs to a chip and presses Return sees nothing change. Space works, and so does a click. I need Return and Enter to press the chip too.

I can subclass QPushButton locally as a small PresetChip whose keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter and hands every other key to the base class. That keeps Space's built-in press-and-release behaviour and the accessibility press action as they are. A shortcut on the view or an event filter would also work, but it would have to work out which chip has focus. Turning on autoDefault probably wouldn't help outside a dialog. The subclass stays inside the file's anonymous namespace, so no header changes. rebuildChips simply constructs PresetChip in place of QPushButton, with the same font, cursor and accessible name set afterwards.

The test should go through each way of pressing in a single loop. The chosen chips' expected minutes ("1", "5", "10", "15", "25") each differ from the previous case's value, so a press that did nothing shows up as a failure rather than leaving a matching old value. Each case checks that the minutes field shows the preset and the hours field shows "0". Keypad Enter needs Qt::KeypadModifier to be realistic. The screen reader's press action shows the button down briefly before it clicks, so that case has to wait on the clicked signal with a QSignalSpy before checking the fields.